On a multi-monitor setup the program treats the whole desktop as one screen. On an X server without RandR, Qt merges all Xinerama heads into one large screen. There the launcher strip and centred windows can end up straddling monitors or sitting in a gap. Windows also stay put when a monitor is unplugged or shrinks. What is wanted: windows open on the right monitor, the launcher keeps to the primary monitor's corner, and windows move back onto a monitor when the layout changes.

This X11 helper file can hand out the xcb connection and recognise destroyed windows, but it cannot say anything about monitors or about where a window really sits. The screen code relies on QGuiApplication::primaryScreen()'s geometry. Without RandR that geometry covers every Xinerama head at once, so the individual monitors are invisible to it. I need the head rectangles from the server itself. So I add a query that checks the extension is present via xcb_get_extension_data, asks for the screens, and collects each head's x, y, width and height. It returns an empty list when there is no connection, no extension or no reply, so callers can fall back to Qt's screens.

The second gap is the window's position. Qt's frameGeometry can report a window the window manager has reparented at its offset inside the frame, around (0, 0), rather than its place on the root. Asking xcb_translate_coordinates for the window's (0, 0) relative to the root gives the true client origin. I only do that once the widget has WA_WState_Created, so asking never forces a native window into existence. The result is optional, and the caller divides by the device pixel ratio and adjusts the frame by it. Both replies are freed with std::free. I use the first root from the setup, which probably suffices for the single-screen X setups this targets.

The screen module builds monitors, KeepOnMonitor, the watcher and the launcher placement on top of this, and the build needs the xinerama xcb library linked. Tests should pin KeepOnMonitor on monitors away from the origin, including negative ones.